The helper that brings the engine to rest with its files ready at the play head sits inside the automated-song test support, so only tests built on that song can use it. The float-master offline-render test needs the same settled start, but it polls on its own for frames ahead instead. I want one shared helper that every engine test can call. That test should also use it with slowed disk reads, so a start that comes before the rings are full gets caught.

Today bringToRestWithFilesReady lives in the AutomatedSong namespace. It calls bringToRest. It picks realTime or live reading from blocksFromDevice. Then it polls for up to 20 seconds until every loaded file slot cues the first block at the play head. The offline-render test does not use it. That test waits only until each loaded slot reports framesAhead of at least 4096. A ring holding only its first few thousand frames passes that check, and on a slow machine a start can then wait a block and play late.

I'll move the helper out of AutomatedSong into EngineTestHelpers and leave its body as it is, so nothing new gets duplicated. Both live-against-render callers change to EngineTestHelpers::bringToRestWithFilesReady and add the include. The offline-render test then delays reads through a SlowFolder and checks that the played blocks still match the render. The helper uses blockSize and rate from AutomatedSong, so I probably need to pass them in or keep them reachable from the new home, and that needs a look.